Whenever an index operation moves from one child of a node to another while the loaded child subtree holds unwritten changes, that whole subtree is written and then freed, and the next descent has to allocate all of its nodes again. Index builds pay this allocation churn over and over. The node objects should be written but kept for reuse.

SaveOtherChild leaves early, returning false, when the loaded child is absent, clean, or is still the unsplit page that entry index points to. Otherwise it calls DestroySubtree on node->Child, which per its header comment writes and frees the subtree. The next LoadChild then builds fresh objects for the new path. I want to keep those objects. I will write the changed nodes myself, walking from PathEnd(c) up through Parent and stopping at c. Going bottom-up matters because saving a child can change its parent, and the header already says node itself may change. I then walk down from c and clear Page, Split and OwnsParent, so no object still names a page it no longer stands for. LoadChild is meant to reload into these objects, and I should check that it handles Page 0 correctly.

If a SaveNode throws, the subtree's state is unclear. In that case I reset node->Child, dropping the subtree as before, and rethrow. The header comment also needs rewording. A test should switch children after changes and then check that both the saved subtree and the newly loaded path read back correctly.